In ModuleSim::Start, the loopback checks for the tibbo and brivant module lists each split a short guard and its throw across two lines. This is inconsistent with the compact single-statement style wanted in the file. Tidy it with no change in behaviour.

Start takes mutex_ and walks modules_.tibbo and modules_.brivant. For every entry whose ip fails Answerable, it throws a SimError saying the module address is not loopback. Each guard is an unbraced if with its throw on the next line. The pair is short enough to read as one statement, and probably the project's formatter settings now keep such one-liners together. I'll join each condition and throw onto one line. The conditions and the message text stay exactly the same, and so do the lock scope and the order of the checks before the Impl and tibbo socket are created.

I won't merge the two loops into a helper or a combined range, because that goes beyond a formatting fix. Nothing else needs changing, and no new test is needed. The existing tests for rejecting a non-loopback module address should still pass unchanged.